Filling a rectangle on the canvas is slow. The grid now repaints by scrolling bands and clearing around rows, so Canvas::Fill runs often over wide areas. It should fill pixel rows as fast as the C library allows, with the same result and clipping as before.

Today Canvas::Fill clips the rectangle with VisiblePart and returns if nothing is left. For each row in range it calls scanLine, casts the row to quint32, and runs std::fill from Left to Right with 0xFF000000 ORed into the colour. That is a plain element loop per row, and the compiler may or may not vectorise it. The grid's surface clearing now issues several FillRect calls around the rows on every full paint whose selection style fills the rows, and partial band paints add more, so this path matters. The image is RGB32, where each pixel is one 32-bit unit, and std::wmemset writes exactly such units with the library's tuned stores. So I use it, with a static_assert that wchar_t is the same size as quint32. On platforms where wchar_t is 16-bit the build fails loudly instead of filling the wrong thing.

I take bits() and bytesPerLine() once, compute the first pixel's address with qsizetype so large images do not overflow int, and then step by the line stride instead of calling scanLine each row. The pixel value must go through a static_cast to wchar_t, and the bit pattern has to stay intact. Clipping is unchanged. A test should fill rectangles that are partly off the image, rectangles with zero width, and a full-width rectangle, and check that every pixel is exactly 0xFF000000 ORed with the colour inside the rectangle and that pixels outside it are untouched.